Several sources have drifted from the project's formatting style. Switch case labels are indented one level deeper than the switch. Some short functions are spread over several lines while others sit on one. Long conditions break at odd points. Trailing comments in test tables and letter tables are out of alignment. Because of this, every later edit that runs the formatter drags unrelated whitespace changes into its diff, and that makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that running it again changes nothing.

In this file, `serviceTokenPrefix` and `nameKeyAllowed` indent their `case` labels inside the switch. `nameKeyAllowed` also packs many labels onto two lines with `return true;` on its own line. `lengthFits` takes three lines for a one-statement body. The malformed-address test in `checkEmailText` breaks before `at == 0` rather than filling the first line. None of this is wrong in meaning. It simply disagrees with what the formatter produces. The other sources show the same pattern: a misaligned comment column in the test tables, a two-branch `if`/`else` in `safeFileName`, and a lambda pair passed to `ShowModalAndFree`.

I am running the formatter over the whole file rather than hand-tweaking the odd spots. That way the result is exactly what the tool would produce, and the next run is a no-op. The other option would be to loosen the formatter settings until they match the current layout. But the hand layout is not even consistent within one file, so no single setting would keep it. In the result, case labels sit level with `switch`, each label gets its own line, the short body goes on the label's line, and one-statement functions collapse onto one line.

The things to watch are purely semantic. In `nameKeyAllowed`, every label must survive the split into one per line: the Cyrillic literals, the space, quote, apostrophe, hyphen and dot, and the numeric 3, 8, 22 and 24. All of them must still fall through to `return true`. In `checkEmailText`, only the line break moves. The operands and their short-circuit order stay the same, so `find` is never reached when `at` is `npos`. The string literals in the other sources, including the long Russian message, keep their exact text even though their continuation lines move. The existing tests pin this down. The email verdict cases, the service serial cases and the password cases should all pass untouched. A formatter check in the build could also catch the sources drifting again.